The main window's folder-choice test checks that a write probe file ("TamsuAudioRecorderTmp") is not left behind in the chosen folder. That probe detail belongs with the settings dialog's tests of the same folder choice. The main window test should cover only what it owns, so the probe behaviour is pinned in one place.

In MainWndOptionsTest, AChosenFolderIsStoredListedAndRecordedToCancelledChan... drives "change-dir-btn" through a cancel and then an accepted folder. After the accepted choice it checks three things. The "save-path-eidt" field shows the folder, Config("output-dir") equals it, and QFileInfo::exists(folder + "/TamsuAudioRecorderTmp") is false. The comment at the cancel step already hands one related case, a refused folder, to the settings dialog's test. The write probe is the same kind of detail, since it is part of validating the chosen folder, not part of what the main window does with it. Keeping the probe check here duplicates coverage. It also ties this test to an internal file name that may change.

I will drop the probe assertion and widen the comment to say that both the refused folder and the write probe are covered by the settings dialog's test. I still need to confirm that the settings dialog test asserts the probe is cleaned up, and add that check there if it is missing. Everything after the folder choice stays as it is: the listing of "earlier.wav" in "audio-record-list" and then "recorder-start".